Setup refuses to install when the ElvaraSound VST3 folder or the product folder exists but holds nothing: it reports the folder as not created by this installer. An empty tree of folders is nobody's installation, so Setup should replace it, and say clearly which folder is held if it cannot. Also, when an install fails because another program holds a folder, the user gets only a bare error, and rollback can fail to put the previous installation back if the new folder cannot be emptied. Both should be fixed so that users end up in a recoverable state.

Right now `installPackage` builds the transaction and, for each tree that `existed`, fails unless `isOwnedFolder` accepts it. A folder that holds only empty subfolders has no marker, so it is treated like someone else's folder and the install stops with the "not created by this installer" message. Such a tree can be left by an earlier removal that could not finish, or by a window that was open inside it. That tree is harmless to take over, and blocking on it sends users looking for a problem that does not exist.

I will add a check before the ownership test. For each swap that existed, if `holdsNoFiles` says the install folder is a real folder with only real folders below it, and it is not owned, I remove it with `removeEmptyTree` and clear `existed` when that works. A folder with any file or any link is not touched, because `holdsNoFiles` returns false for those, so the ownership refusal still protects real content. When `removeEmptyTree` stops at a folder it cannot delete, it reports that folder and its Win32 error. I log that and fail with `heldFolderAdvice`, naming the deepest folder that stayed rather than the root, since that is the one the user has to close. `fail` probably does not return; the helper depends on that, so I need to confirm it. Some subfolders may already be gone when removal stops partway. That is harmless, because they were empty anyway.

Rollback has an ordering flaw. It carries the user's items back first, then quietly removes the new in-place folders, then renames the rollback folders back to the install location. If that quiet removal fails, the new folder still stands where the previous installation must return, so that rename fails. I will reverse the order. First each in-place new folder is renamed to its staging path. Then each moved-aside folder is renamed back. Only then are the carried items moved from staging into the restored install folder, and staging is removed quietly. Renames do not need the folder to be empty, so a held file inside the new tree no longer blocks the restore. Clearing `inPlace` and `movedAside` as each step lands means `rollback` is no longer const. Any failed rename still raises at once and leaves the remaining steps undone, as the current comment intends.

The carry-back arguments change to match. After the renames, the old tree sits at `installFolder` and the new one at `staging`. So the call takes those two paths instead of `oldFolderNow`/`newFolderNow`, and I should check that `carryBack` takes the destination first.

For the failure message, the catch block gains a `FilesystemFailure` branch. When the operation was a rename and `meansHeldByAnotherProgram` accepts the error code, I keep the failure text plus `heldFolderAdvice` for `path1`, since that is the folder the swap tried to move. After rollback I raise that text in place of the bare rethrow. If rollback itself throws, its failure still wins. The held-error set now lives in one shared function, so the recovery text and this path agree on which errors mean "held".

Tests should cover several cases. An empty, unowned nested tree is replaced and the install succeeds. A tree holding a single file is still refused with the ownership message. A tree whose subfolder cannot be removed fails and names that subfolder. The previous installation returns when the new install folder cannot be emptied during rollback. And a rename failure with access denied produces the advice text after a clean rollback.